When the saved game cannot be written, for example because the disk is full, the game tries again on every later change and every clock tick. A failing disk is hammered many times a second, and the warning does not say a retry will come. When a second copy of the game runs in the same game directory, its games are never saved, even after the first copy has ended, and quitting it throws the running game away without a word. Failed writes should be retried at growing intervals. A second copy should start saving once the directory is free, and quitting should warn before a game is lost.

Today `keepGame` checks whether anything changed and calls `keptFile_->write` with `encodeKeptGame(keptGame())`. On failure it shows a message once, guarded by `keepFailureSaid_`. The write itself is tried again on the next call, and a running clock calls in often. A full disk is therefore written to again and again. There is also a small reentrancy gap: the flag is only set after `showMessage` returns. A tick that arrives while the message box is open can find the flag still clear and show the message a second time.

I want a wait after each failure: 10 tenths first, then doubled after each further failure, up to 640 tenths. That still finds a disk with room again within about a minute. I'll keep this in two members. `retryAt_` holds the earliest time of the next try and is empty when the last write worked. `retryAfter_` holds the current wait. `keepGame` returns early while `platform_.nowTenths()` is before `retryAt_`. Nothing is lost by this, because the next write carries every change made since. I'll set `keepFailureSaid_` and `retryAt_` before showing the message, so a tick inside the modal finds both set. The text gains a note that saving will be tried again later. A write that works after failures clears the wait without a message. The early return also blocks `keepGame(true)`, which is wrong at quit, so `confirmQuit` resets `retryAt_` to force one last try.

The second-copy case is a different bug. `resumeKeptGame` sees `HeldElsewhere`, says so, and returns without keeping the file object. From then on `keptFile_` stays null and this copy keeps nothing, ever. I'll store the file object anyway and reword the message: the other copy's game stays with it, and games here are saved once it has ended. In `keepGame`, while `heldElsewhere()` is true, I'll try `takeOwnership()` again and return if the file is still held. The first change after the other copy exits then takes the file over. One thing needs a look: the branch above it, which drops a finished game's file, still runs before this ownership check. I must make sure it cannot touch the other copy's file.

Quitting a second copy must not lose the game silently. I'll add `gameLostAtQuit()`, which calls `keepGame(true)`. It returns true when the file is still held elsewhere and `gameToKeep()` holds. `confirmQuit` then asks whether to quit anyway, defaulting to no, and returns false if the user declines.

While here, I'll stop copying the history into `KeptGame` just to encode it. `keptGame()` will leave history out, and `encodeKeptGame` will take `history_.steps()` and `history_.doneCount()` directly. `resumeKeptGame` will set `history_.setLimits(keptHistoryLimits)` so the history never grows past what a saved game may hold. The writer and the reader then agree on limits. The fuzz target should check this: restore a history under those limits, encode it, and decode it back to the same game. The exact byte round-trip applies only to input already in today's version.

Tests should pin down the following. A failing write is not retried before 10 tenths, the wait doubles up to the cap, and the message appears once. A later success is silent and resets the wait. A second copy writes nothing while the first holds the file, then keeps its own game after the first ends. Quitting a second copy with a game in progress asks first, and answering no keeps the game running. Quitting during a retry wait still makes one last write.